Drawing a barcode object is much slower than drawing its bars and spaces directly, which hurts when many labels go to a label printer. I want the symbol to keep looking exactly as it does now: stretched to cover the whole target box at any resolution, clipped to the box, with DirectToEMF, rotations, width classes and space colours all unchanged. It should simply cost close to what painting the elements themselves costs. The public drawing call and its parameters should stay the same.

Right now DrawBarcode records the symbol with DoLines into a QPicture whose units are class-1 modules. The recording is clipped to PW x PH, and the picture's nominal bounding rect is sized from aScaleDPIX and aScaleDPIY. The code then saves the canvas, intersects the clip with ARect, translates to ARect's top-left, scales by ARect's size over PW and PH, and plays the picture. That detour is the cost: recording and replaying a picture costs roughly twenty times what the drawing itself costs, and it adds nothing because the canvas already holds the stretching transform.

So I keep the same save, clip, translate and scale, and call DoLines straight on Canvas. The edges land where replay put them, except that an edge within a hair of a pixel centre may fall on the other pixel. The box clip already covers the surface, so the separate 0..PW x 0..PH clip is no longer needed. aScaleDPIX and aScaleDPIY lose their only use, but I keep them in the signature and mark them unused. The header comment must stop describing an intermediate picture and should state that ARect's right and bottom edges are exclusive and that drawing is clipped to it.

Inside DoLines I also batch the work. Upright elements at least one unit wide never overlap, so I can collect the cells for all spaces and for all bars and paint each colour with a single drawRects call. Overlapping or rotated elements still have to be painted one by one, in order. Tests should read rendered images back and pin down the box fully covered at 96 and 203 dpi for narrow and wide boxes, the four rotations, the test line and the space colour. A benchmark should set this path against plain fillRect and against QPicture replay.